The mode-detection test file does not match the project's formatting conventions. The header under test, textwidth/detail/modes.h, sits among the other project includes, when the convention is to put a test's own header first as its primary include. The locale test table also has column padding that the formatter would realign. Bring the file in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file opens with a comment, then gtest, then standard headers, then a project group of three: textwidth/detail/modes.h, textwidth/textwidth.h and the test support header. The file exercises the detection logic behind modes.h, so that header is the main include. The include-ordering rules the formatter probably uses put the main include first in its own block, separated by a blank line. Putting it there also checks that modes.h compiles on its own, without gtest or the standard headers ahead of it to hide a missing include.

The other problem is the case table in ReadsLocaleLanguageAndRegion. It is laid out as four columns of pairs, but the padding after some entries is one space wider than the formatter's alignment produces. I will realign every row so each column lines up the way the formatter would emit it. No entries change: the same locale strings and the same true/false expectations stay in the same order. The loop over cases with SCOPED_TRACE stays untouched, so the checks run exactly as before.

This is formatting only, so no new test is needed. The signs that it worked are that the file builds with modes.h first, that the formatter reports nothing further for this file, and that the mode-detection tests still pass. It may be worth checking whether other test files put their primary header in the same wrong place. That is a separate cleanup.